The map-service test form repeats about a dozen do-nothing host overrides: caption and its setter, the hint and success messages, the hide calls, control toggling, the status timer, the event pump, run files, the protocol callback, the clock and a yes/no question. The benchmarks also repeat their own host and output-folder checks. I want each of these written once, so that a change to the host interface does not mean editing every stub.

MapForm derives straight from CalcForm. So besides the parts it really cares about, it has to override every host call itself. Those parts are the text and check maps, selectedText answering "GRS 80", the enabled/disabled map and the collection of MELDUNGFEHLER messages. The rest are empty bodies. caption returns an empty string, askYesNo returns true, runFiles and now return default values, and the remaining calls do nothing. That is the same quiet behaviour the QuietHost in testing/quiethost.h already gives the benchmarks. In parallel, bench_gridgrowth and bench_gridrun each define a near-identical host and the same output-folder check. I am moving those into syntheticjob.h as JobHost, prepare and outputFolder, so the test form is the last copy left.

MapForm cannot simply derive from QuietHost, because it has to stay a CalcForm. So I am making it derive from BasicQuietHost<CalcForm>. This probably means the quiet-host template lets the quiet bodies sit on top of CalcForm, and I still need to confirm it provides them. MapForm then keeps only its real overrides: the text and check maps, selectedText, enabled/setEnabled and MELDUNGFEHLER pushing into errors. The main thing to check is that the inherited defaults match the removed ones. The case that matters most is askYesNo returning true, since a test whose path asks a question would otherwise take the other branch. now and runFiles should also still return default values. The existing map-service tests should pass unchanged, and that is what confirms the swap.